Log loading runs on worker threads, and the dates, times and numbers in the intervals are probably parsed there with the separators of whichever thread does the reading. They should be read with the separators in force on the thread that starts the load, so records parse the same wherever they are read.

Today the interval worker interface, its clsThread implementation and this fake worker take only the nodes, mode, channel-B flag and record range (or the old-format text). The parsing helpers, parseDate, parseTime, elementNumber and flag, take no separators, so they probably fall back to globals that belong to the main thread. clsLog::CreateLoadThreads will capture CurrentSeparators() once, before it spawns the workers. It will hand that value into LoadIntervals and LoadIntervalsOld, and clsThread will store it in the job. I pass a value rather than have workers read a shared global, because it keeps each job self-contained. A default-constructed argument lets existing callers and tests compile unchanged.

This fake has to track the interface, so its two overrides gain the parameter with the same default, and its recorded-call struct gets a separators field that both loads fill. That lets a test assert that clsLog really forwards the separators it captured. I should check that the fake's definitions store the value. A real test should also load a record with a comma decimal separator and a non-default date separator, and confirm the parsed values.